When a folder is bundled for a board, the serving code sizes its request buffer on the stack from the longest URL path, escaped as a browser may send it. Nothing bounds that size. A very long file name quietly gives a buffer that outgrows one W5100 socket-buffer write, and on an Uno it can take a large share of its 2048 bytes of RAM. The bundler should refuse a path whose request cannot fit, naming the bytes it needs, and should warn when the buffer gets large.

Today the buffer size is worked out inside the bundle text code, as the largest escaped path plus the request-line overhead, rounded up to 16 and kept to at least 128. Nothing caps it, and the listing checks never look at it. I am moving that computation into a per-path `RequestBufferFor`, declared in bundle_text.h next to `kSmallRequestBuffer` (128) and `kMaxRequestBuffer` (1024). That way `CheckUrlPaths` can reject a file whose buffer would pass the maximum. It fails with the new `kUrlPathTooLong` and names that file and its byte count, so the user knows which name to shorten. Checking each file on its own, inside the loop that already runs over the sorted paths, gives a precise culprit. A single check on the largest buffer would not.

After the checks pass, `WriteWebBundle` computes the largest buffer across the files. If it is over 256, it adds a `kLargeRequestBuffer` note on the folder. This is a warning, not a refusal, so `IsWarning` has to cover it, and `EnglishReason` needs text for both new kinds. Tests should pin down two things. A 128-character name whose HEAD request line exactly fills its buffer still serves. A path needing more than 1024 bytes fails before anything is written, and one between 256 and 1024 only warns. Escaped characters count three bytes, so the limit falls at a different name length for those.